The unit entry page and the other record windows reach straight into the main window's class to re-enable commands or refresh lists. That ties every page to the main window's header. Pages should report events through the host they already know, so the main window can be swapped or left out in tests.

Today TFpage4a::leavePage checks the input and asks about unsaved changes. Then it fetches context().mainForm() and, if there is one and dm().Tblunit is not empty, calls setUnitDependentEnabled(true). That is why the file pulls in Unit1.h. The export form does the same kind of thing when it calls the main window's list-reload methods. The cause is that AppContext hands out a concrete TMainForm. I'd rather not just forward-declare and keep the call, because the page would still know the main window's API. RecordHost is already the page-facing interface, so I add an overridable unitPageLeft() with an empty default and call it through context().recordHost(). The emptiness check stays in the page.

When no main window exists, recordHost() falls back to a test host or the list host. There the call does nothing instead of being skipped. The main window must override unitPageLeft to re-enable its unit commands. AppContext has to stop exposing mainForm(). The includes move to widgets/ and data/. A test should use a fake host and check that leaving with a stored unit row calls unitPageLeft, and that leaving with an empty table does not.